Tabs write their profile entries again every time a page loads, even when nothing has changed. Each of these writes takes the lock and rewrites the INI file on disk. Writing an entry whose stored value is already the same should leave the file untouched: no rewrite and no lock file left behind. Section and key names match without regard to case. A changed value, or a value under a new key, must still be written as it is today.

Today `write` in the profile code checks that the folder exists and then always takes a `QLockFile` on `path + ".lock"` before rewriting the file. So a tab that stores the same count on every page pays for a lock and a disk flush each time, even though nothing changes. The cheapest check before locking is to open the current file read-only, parse it with `ProfileDocument::parse`, and apply the value with `setValue`. If `serialize()` then gives back exactly the bytes that were read, the entry is already stored as it is, and I can return true without ever touching the lock. I prefer this to comparing the value read back, because comparing serialized bytes also covers key-case normalisation and formatting in one test. It only skips the write when the file would come out byte-for-byte the same. If the file can't be opened, for example on the first write, I fall through to the normal locked path. The check runs without the lock, so a racing writer could change the file in between; I accept that for a no-op write.

The test should pin down that a repeat write under differently cased section and key leaves the same inode and creates no `.lock` file. It should also check that a different value replaces the file, so the inode changes, and that the same value under a new section is still written and can be read back.